The Qt window layer (frame, tool bar, status bar) cannot be reused by any program except this one. It includes the application's own resource headers for menus, accelerators, strings, command IDs, the icon and the tool bar bitmap. The frame also depends on the application object, and the bars depend on the frame. A second program cannot supply its own menus and strings without editing the layer. The wanted result is a layer that gets its menu, accelerators, strings and tool bar images from the program at run time. It should behave as it does today.

Today `CFrameWnd::LoadFrame` accepts only `IDR_MAINFRAME`. It sets the window icon from `AppIcon()`. It builds the menu bar from `GetMainMenu()`, with UTF-8 `const char*` titles. It builds shortcuts from `GetAcceleratorTable()` through `AccelKeyText`. It reads titles, prompts and tips with `LoadResString`, `GetCommandPrompt` and `GetCommandTip`. All of these are symbols from `res/`. The frame file also includes `win_app.h`, because three member functions reach into `CWinApp`. `GetCommandRoute` appends the app, `UpdateRecentFileItems` reads the recent-file list and uses `ID_FILE_MRU_FILE1`, and `OnDropFiles` calls `OpenDocumentFile`. `CToolBar` keeps a `CFrameWnd*` and asks it for actions. It loads a fixed bitmap with fixed `TOOLBAR_IMAGE_*` constants. `CStatusBar::Create` pokes at the frame's status-bar member. So resources, app, frame and bars are all tangled together.

I'll route everything through one platform resource header. Command and string IDs live in an `afx` namespace. The menu and accelerators come from a table the program registers. Strings come from `AfxLoadString`, `AfxCommandPrompt` and `AfxCommandTip`. Menu items and titles become `std::string`, so the conversions switch to `fromStdString`. Each accelerator carries its key text ready-made, so the `AccelKeyText` step goes away. `LoadFrame` stops checking the resource ID. The frame no longer decides the icon either. Where the icon now gets set still needs a look, or the window will lose it.

For the app coupling, I could keep the three app-facing members here and keep including `win_app.h`. That leaves the frame unusable without `CWinApp`. Instead I'll define `GetCommandRoute`, `UpdateRecentFileItems` and `OnDropFiles` in the application's translation unit. They are still `CFrameWnd` members, but they sit next to the code they depend on. Their behaviour stays the same: the route is the frame then the app unless one was set, the grey placeholder shows only for an empty list, and items are inserted after it.

The bars raise the reverse problem. `CToolBar::CreateEx` and `CStatusBar::Create` need frame internals: `addToolBar`, `m_toolBars`, `setStatusBar` and `m_pStatusBar`. If I define them in the frame file, the bar files can drop `frame_wnd.h` altogether. `FirstArea` moves with `CreateEx`. The tool bar must still get actions from the frame later, so `CreateEx` stores a callback that captures the parent and calls `GetCommandAction`. It does not store the frame pointer. `LoadToolBar` then takes the button IDs, the image strip, the cell size and the mask colour as arguments. It sets the icon size itself, since `CreateEx` no longer knows the size.

Edge cases to keep in mind. `LoadToolBar` must fail if `CreateEx` was never called, which means an empty callback. It must also fail if the strip's size doesn't match. The width must equal the cell width times the number of non-separator buttons, and the height must now match too. Separators take no image slot. Grayed menu placeholders must still avoid sharing an action. Other callers of the old `LoadToolBar(UINT)`, and the removed `m_pFrame` member, need to be updated in the headers and in the application code. The same goes for `GetMainMenu`, `LoadResString` and the other `res/` helpers.

Tests should pin down a few things. The menu bar's titles, items and separators should match the registered table. A registered accelerator should fire its command. The window title should read the document title, then "[*] - ", then the app title. An empty status tip should fall back to the idle message. `LoadToolBar` should return FALSE without a prior `CreateEx` or with a mis-sized strip, and it should give each button the right cell. `CStatusBar::Create` should become the frame's status bar. The recent-file items should still appear and dispatch through the app.